Background workers in the login connector and the firmware upgrade dialog are each launched by calling the raw platform thread primitive directly. Every worker thread should instead start through one shared path, so whatever per-worker setup or policy the project needs applies uniformly rather than being repeated or forgotten at each call site.

Right now `LoginConnector::Start` calls `Stop()` and recreates `m_hAnimateStopEvent`. It then calls `tp::startThread` twice: once for "LoginThread", which runs `loginThreadProc(credentials)`, and once for "AnimateThread", which runs `animateThreadProc` with the stop event. `CUpgradeFWDlg::startUpload` does the same for "firmware upload". Because each site calls the low-level primitive itself, there is no single place to hang common worker behaviour. The fix is to route all three through a shared helper that keeps the same name-plus-callable shape, so each call site is a one-word swap. A wrapper inside `LoginConnector` would only cover this one class.

The helper has to return something assignable to `m_hLoginThread` and `m_hAnimateThread`. It must also stay falsy on failure, because `Start` still returns false when the login thread handle is empty. I should confirm that contract in the helper's header. The animate thread's result is still not checked, and I'll leave that as it is. The `platform/thread.h` include stays because `tp::closeHandle` and `tp::createEvent` are still used. Tests should check that `Start` returns false when the login thread can't be started, that both named threads run, and that `Stop` still tears them down.